Setting up record keeping currently does two unrelated jobs: it prepares the journal and resume point, and it also reads the `--known` ID files and assembles the harvest's whole record-keeping bundle. That makes the journal setup harder to reason about and reuse. It should deal only with the journal, the resume point and the related warnings. Users should see no change: a bad `--known` file should still fail with a "--known:" message and a usage error status.

Today `set_up_record_keeping` converts the keyword, filter and region to GBK. If `cmd.known` is non-empty, it reads every path into a shared set with `read_known_ids`. On the first failure it prefixes the error with "--known: ", sets `exit_status` to `kBadUsage` (2) and returns before the journal is touched. It then opens or continues the journal on resume or retry-failed, or creates one when `--journal` is given. It warns when no journal could be kept. Along the way it fills `setup.keeping` with the known-ID set and the resume point, and finally with the journal as `recorder`. Only the journal part belongs here. The known-ID loading and the bundling are the caller's work and pull an export dependency into this file.

I plan to remove the known-ID block, the `known_ids.h` include and the now-unused `kBadUsage`. The resume point goes straight onto a new `setup.resume` member, and the function stops filling `keeping` at all. The caller then builds the bundle from `setup.journal`, `setup.resume` and its own known-ID set. So the header's `RecordKeepingSetup` needs the new member, and the callers need updating.

One edge case is ordering. A bad `--known` file currently fails before any journal is created or continued, and the new caller should probably keep that order. Tests should check:
- a resumed setup takes the journal's recorded inputs and sets `resume`;
- a plain `--journal` run has a journal but no resume point;
- the "cannot keep a journal" warning still appears;
- a bad `--known` file still gives status 2 with the "--known:" prefix.